The DiscoveryApi Observers test is unreliable. It registers callbacks from five threads, but each thread is created and joined before the next one starts, so a finished thread's id can be given to the next thread. When that happens, the expected pattern of four successes and then a pool-full error may not occur. The test should check the observer limit by having several distinct threads alive at the same time.

Right now the test registers a callback on the main thread and checks that a second registration from the same thread returns QWNT_E_BUSY. It then loops five times, and each pass starts a thread, calls qwnt_registerCallback, pushes the result into a shared vector and joins the thread. The vector is expected to read OK, OK, OK, OK, E_POOL. The library probably keys observers by task or thread id. A joined thread's id can be reused, so a later thread may look like an earlier one and get E_BUSY instead of a new slot. The exact vector compare also depends on order, which does not hold once threads overlap.

I'll start all five threads together and keep each one alive after it registers by spinning until a release flag is set. The main thread waits until all five have reported, then sets the flag and joins them. Results go into atomic counters for ok, full, and other, so there is no unsynchronised push_back. The test then checks that exactly four got QWNT_OK and one got QWNT_E_POOL, whichever thread it was. That fits the rule that the sixth observer, counting the main thread, does not fit. In the same area, g_wakeFd becomes atomic and wakeTask reads it once into a local before writing, because it is now reached from more threads at once.